The desktop app's main window and its fourth window don't follow the ordinary desktop behaviours users expect from them. That behaviour should exist for as long as those windows do, so the app feels like a normal desktop program.

Today the Windows object builds form1_ through form4_ in its constructor. Its destructor first calls HideAllWindows, so the last cue plays while every window still exists. It then calls form1_->FormDestroy and resets the forms in reverse order. I want one object that owns the desktop behaviours, holds form1_ and form4_, and lives inside Windows next to the forms. I am not spreading that logic through the form classes. I create it right after form4_ exists and pass it both raw pointers. The header only needs a forward declaration and a unique_ptr member, because the destructor is already defined in this file, where the type is complete.

Teardown order is the delicate part. The member is declared after form4_, so default destruction would release it first anyway. But FormDestroy runs inside the destructor body, before any member is destroyed. So I reset habits_ explicitly after HideAllWindows and before FormDestroy. That way the behaviours still see the final cue, then stop before form1 starts tearing down. A test should pin that nothing in the new object touches either form once teardown begins.